The sound tests leave a config file and a WAV capture behind in the temp directory each time they run. Every run adds a new pair named after the process id, so temp space fills with stale files. Running the test binary should clean up what it creates.

Right now WaveFile() builds a per-process base path under ::testing::TempDir() inside a one-time initializer lambda. It writes base.conf pointing OpenAL Soft's wave backend at base.wav, sets ALSOFT_CONF and ALSOFT_DRIVERS, and returns the wav path. Nothing ever deletes either file. Because the names include getpid(), each run leaves a fresh orphaned pair behind.

I want both files removed when the process exits. I'll register an std::atexit handler inside the same one-time initializer, so it gets registered exactly once and only if WaveFile() is actually called. The atexit callback has to be a captureless lambda. So I'm moving base out of the lambda into a function-local static, which the callback can reference without capturing it. Cleaning up in a test fixture's TearDown won't work: the backend reads its config once per process, so the files have to outlive every test. Deletion at exit is the natural point. Removing a file that was never created just fails quietly, and so does removing one the device still has open on some platforms. A crash skips atexit entirely, which is acceptable. A test could check that neither file remains after a child process exits.